In the main window, the File → Print menu item does nothing when clicked. Users expect it to open the print dialog so they can choose what to print. Until it is wired up, printing cannot be reached from the main menu.

The frmMain constructor restores its position, registers the child windows through RegisterWindows, and then configures the MDI area. Nothing binds mnuFilePrint to an action, so the menu entry exists but does nothing. The print list form already exists elsewhere. I only need to include its header and call its entry point with the application context and this window as parent. SetMenuCommand with a lambda is the least intrusive way to hook a named menu item. It matches how commands are probably bound elsewhere, and it avoids adding a dedicated slot.

I place the call right after RegisterWindows, which probably builds or registers the menu objects, so the name should resolve at that point. That needs a quick check. Parenting to this keeps the dialog modal to the main window. A test should confirm that triggering mnuFilePrint opens the print list and that other menu commands still fire as before.